Today an RPC call whose answer a module holds in memory, but which the database must first confirm as current, cannot be answered on the fast path. It goes to the blocking pool and takes a thread while it waits on the database. We want such calls to wait for that confirmation without holding a thread, then be answered at once. The time reported for a request should also include that wait, counted from when the whole request was read.

Right now the handler interface has two routes. answerAtOnce answers on the I/O thread without blocking. Anything it declines goes to handle() on the blocking pool. The front router's answerAtOnce and handle each take their own start time with steady_clock::now() and pass it to account. For a call that only needs the database to say "your cached generation is current", that means a pool thread sits idle through the round trip. I'm adding a third, asynchronous route to the interface. startWait kicks off the outside wait, must not block or throw, and calls woken exactly once from any thread with a WaitOutcome, an optional int64 that is nullopt when nothing was learned. answerAfterWait then answers like answerAtOnce, or returns false and leaves response alone so the request still falls through to handle(). Both default to false, so other handlers keep working unchanged.

Since the wait happens between receipt and answer, a start time taken inside the router would miss it. So HttpRequest gets a received time point, defaulting to now(), and account measures from that. The transport has to sleep the coroutine on a timer that the wake-up cancels through the strand. The router needs a shared answerWith helper. Tests should pin that woken fires exactly once, that a nullopt outcome falls through to handle(), and that the measured duration includes the wait.